The HTML and HDF5 exports each carry their own copy of the same logic for writing output safely. They create a temporary file beside the target, report failures as "qxdump: … not written", remove the leftover file, and rename it into place on success. The two copies can drift apart. Both exports should share one implementation and keep their current messages and behaviour.

Today export_html and export_hdf5 each build a printable out_name and define a local fail lambda that prints "qxdump: who: why" followed by "qxdump: name not written". Each calls temporary_file_beside, renames the temporary onto out_path with a "cannot take its name" message, and calls std::remove on the temporary on every failure path after it is created. That cleanup is easy to forget when someone adds a new early return. I want one object in this file, next to temporary_file_beside, that owns the temporary path and the printable name. Its destructor removes the temporary unless the rename has succeeded, so early returns in the callers clean up on their own.

Clearing the temporary after a successful rename is what stops the destructor from deleting the finished file. If temporary_file_beside fails, the temporary stays empty and nothing is removed. The HDF5 exporter then no longer needs cerrno and cstring, while this file needs cstdio and dump_print.hpp. Tests should confirm that the message text is unchanged, that no stray temporary file remains after each failure path (an fopen failure in the HTML export, bad input, an interrupt), and that the output exists after success.